With the assist turned on, the player moves to the right lane by itself and Space swings like Ctrl, but the mouse has not caught up. A mouse press on the handheld should swing, and releasing it should stop the swing. Clicking HIT, UP or DOWN should no longer drive the player directly, because with the modern keys a click on UP or DOWN still moves the player, which fights the automatic movement. Mouse players need the assist to work for them as it already does on the keyboard.

Today elementMouseDown first sends face clicks to Im_BaseMouseDown. It then handles the game and time buttons. If the element is a play button, the modern keys are on and the button is Left, it falls through to pressControl. elementMouseUp mirrors this with releaseControl. None of it looks at settings_.assist(). The key path already handles the assist: FormKeyDown ignores Up/Down and assistKey turns Space into Ctrl. So with the mouse, the assist gives no way to swing, and with the modern keys a click on UP or DOWN still moves the player. I add a predicate, assistSwingsFor(id, button), that decides which presses count as a swing under the assist. On mouse down I check it before anything else and call pressControl(Control::Swing, kMouseSource). On mouse up I return early with the matching releaseControl, so the press and release go through the same source and a swing held by a key is not cut short. The play-button fallthrough also gets !settings_.assist(), so UP, DOWN and HIT stop acting as their own controls while the assist runs.

The down path does not return after the swing, so face handling and game buttons still run. The up path does return early. I need to keep the predicate narrow: it must never match a game or time button, or that button's up handler would be skipped. A test should check several things with the assist on. A left press and release on the face presses and then releases Swing from the mouse source. A click on UP leaves PlayerLane alone. Game A/B presses still start games. With the assist off, the modern-key mouse behaviour stays as before.